The GL test sources are formatted inconsistently with the rest of the codebase. Braced initialiser lists have no inner spaces, some lines run past the agreed width, trailing comments use varying runs of spaces, and empty class bodies sit on two lines. That makes reviews noisy and invites whitespace churn whenever someone runs the formatter locally. Bring the lighting tests, and the sibling test files, in line with the project's formatting style. There must be no behavioural change: every test should compile and assert exactly what it does today.

The lighting test file is functionally fine, but its layout follows an older style. Braced lists are written tight, as in `{r, g, b, a}`, `light.direction = {0, 0, 1}` and the `Case` table rows. Several statements run long: the `DrawPrimitiveUP` assertions in `Quad`, the `EXPECT_RGB` with its streamed message, the `CreateVertexBuffer` and `CreateIndexBuffer` assertions, and the `INSTANTIATE_TEST_SUITE_P` line. Trailing comments are padded with three spaces, and `SpecularProbeTest` has an empty body split across two lines. The resource, FVF and default-state test files have the same habits, so this is a tree-wide style pass rather than a fix to one file.

The cause is that the formatter's rules are not being applied uniformly to these tests. I want the formatter, not hand edits, to be the authority. The target style puts spaces inside braced lists, a single space before trailing comments, `{ }` on one line for an empty class, and wrapping at a narrower column than these files currently use. If I formatted by hand I would drift again, so I'll run the formatter over every affected test file in one go. The formatter configuration probably also needs its settings aligned; that file still needs a look. One alternative is to reflow only the long lines. That would leave the brace and comment spacing mismatched, and the next formatter run would rewrite everything anyway, so I'll take the whole pass now.

The formatter's wrapping choices are mechanical, and I accept them. Long assertions break after `ASSERT_EQ(` with the call on the next line, or keep the call and push `Result::Ok` down. The streamed message on `EXPECT_RGB` moves to its own indented line. The `LitVertex` array in `Quad` rebins to two per line. None of this touches a value, an operator or the order of arguments.

The edge cases are in the data tables, where a reflow could mislead a reader. In the lighting `Case` table each row keeps its own line, and the "the vertex lacks it" comment stays attached to its row. The FVF size table in the sibling file is worse. Bin-packing pulls `{ 0x000, 0 }` onto the same line as the `kTex8` row, so the "no position" comment now reads as if it annotates both. The values are unchanged, but that line deserves a look. A trailing comma or a formatter setting that keeps one row per line might be worth a follow-up. Ranged `for` initialiser lists and `Rect corner { 4, 0, 8, 4 }` also gain spacing, which is purely cosmetic.

Nothing else in the code has to change: no identifiers, includes or signatures. I'll keep the namespace closers and comments verbatim apart from spacing. The numeric literals in the expectations, such as `0x00A06020u` and `0x00202020u`, and the attenuation comment's arithmetic must survive byte for byte.

For verification, no new test is warranted because behaviour is untouched. The existing suites should build and report the same pass and fail set as before. That covers the lighting cases, the parameterised specular probe over `X8R8G8B8` and `R5G6B5`, the DXT and packed-format resource tests, and the FVF size rows. A second formatter run should produce no changes, which shows the files are stable under the configured style.